The board table in the config core is fixed at 200 boards. The command line needs to list more boards than the window, so a search there should fill a table of any chosen size. It should still report once, with the right size, when the table is full. The window must keep its 200-board table and its log line word for word.

Today ConfigCore always builds boards_ with kMaxBoards rows. listed_ is an array of MAC strings, scanned linearly to drop duplicates. search_reply stops at kMaxBoards and emits the fixed text kLogBoardTableFull, which hard-codes "200 boards". For the command line I let the constructor take a capacity, clamped to at least 1. Past kMaxBoards the table grows on demand rather than preallocating, so a huge capacity costs nothing until boards answer. clear_table shrinks it back to the kept rows. listed_ becomes a growing vector, paired with a set, so the duplicate check is not quadratic at thousands of boards.

The overflow message needs the capacity in it. So I add a sibling pattern string with a %1 placeholder next to the old constant in this text header. I keep kLogBoardTableFull because the window's line must not change, and the window test should pin that. The new test should run sizes like 1, 7, 200 and 2000. It checks that exactly N boards are listed, that the full line comes once with N in it, and that a fresh search empties the table.